Opening a large PDF is slow. The file gets loaded several times, and the main thread reads every page's size before anything shows up. The renderer then loads the same file again before it can draw the first page. A document that was already opened elsewhere should be handed to the renderer instead of being reloaded, so the first page appears sooner.

At the moment PageRenderer takes only a path. Its worker queue calls Loop(pdfPath), and Loop itself calls Poppler::Document::load before setting the antialiasing hints. The document is opened elsewhere now, on whichever thread calls OpenDocument, with the first sizes read there. Loading it a second time inside the renderer throws that work away and delays the first render. I want a second constructor that takes ownership of a std::unique_ptr<Poppler::Document>. Loop will then take the document rather than a path, and the path constructor will just call load and pass the result through. That keeps the null-document handling in one place, behind the existing `if (document)` check.

The lambda given to m_Queue.Start probably has to be copyable, so it can't capture a move-only unique_ptr directly. I'll wrap it in a shared_ptr and move out of that inside the thread. The header needs <memory> and a forward declaration of Poppler::Document. The handover is correct only if nothing else touches that document afterward, and the header comment should say so. Tests should confirm that a handed-in document renders, and that a null one ends up in the same failure path a failed load takes.